The file-writing helpers' public interface carries a hook that exists only so tests can intercept file replacement, which production code never needs. There is also no shared way to write a whole buffer to an already-open descriptor. The interface should be lean, with that capability offered.

Today replace_file's work goes through a ReplaceSink, a function pointer with replace_file's own signature. set_replace_sink swaps it in, and nullptr restores the file system. That seam puts test machinery in the interface and leaves a global redirect that any caller could set. The sibling headers are losing the same kind of seams: the ifaddr source, the path-taking probe halves and the in-memory parsers. So I am dropping the sink rather than keeping it behind a flag. From now on replace_file always writes to the file system, and its tests should work against a scratch directory.

The loop that writes every byte, resuming after interruptions and short writes, probably already lives in the implementation. I am exposing it as write_all(fd, text, len), which returns false with errno set when a write fails. The implementation has to drop the sink variable and give write_all external linkage. Any test that still calls set_replace_sink needs rewriting. I still need to decide what a zero-byte write means, so the loop cannot spin forever. Tests should pin down three things: a full write through a pipe, false with EBADF on a closed descriptor, and replace_file leaving the old file intact on failure.